In batch mode an unexpected error (an uncaught exception, std::terminate, or a fatal signal) prints its report to standard error and then sits for five seconds before exiting with code 255. Nobody is watching a batch run, so the pause only holds up the script waiting on it. Batch runs should print the report and end at once. The report should then say the program exits now rather than promise a five-second wait. The main window keeps its five-second pause, because a person there needs time to read the message.

Today `reportBatchError` defaults its wait to `kUnexpectedErrorWait`, which the header defines as 5000 ms, and `runReportingErrors` does the same. So a batch error writes the report, calls `waitFor(wait)` and only then calls `std::_Exit`. The fatal-signal path follows the same pattern. `onFatalSignal` writes the prepared report, waits `kUnexpectedErrorWait`, then `_exit`s. All of these reports come from `unexpectedErrorMessage`, which always says "The program will exit in 5 seconds.", so dropping the wait alone would leave text that is no longer true.

I'll add a separate batch wait constant of zero and make it the default for both batch entry points. The existing constant stays, because the window still uses five seconds. I'll give `unexpectedErrorMessage` an `exitsAtOnce` parameter that defaults to false and switches the sentence to "The program exits now." `reportBatchError` will pass `wait.count() == 0`, so a caller that still asks for a real wait keeps the wording that matches it. That is better than hard-coding `true`. In the signal handler I'll drop the wait after writing the report and build the prepared signal reports with the at-once wording. A thread that loses the `reporting` race still waits `2 * kUnexpectedErrorWait` before exiting. That now only covers the time the winner needs to write its report, so I'll reword that comment. The header comment describing the behaviour needs rewriting too.

The tests have to follow. The batch death test should expect the "exits now" text and "waited 0 ms", and it should check that `BatchRun` carries a zero error wait by default. I still need to confirm where `errorWait` gets its default. The fatal-signal test builds its expected report with the at-once flag so it matches the report actually written.